The game object still holds purely presentational state: preview rotations, the preview shadow list, menu lightning and intro timers, nation fade, cursor texture and research factors. This state should move off the core game into per-view state, so that the game stays free of rendering and UI details. The build window's turning preview is one of the places that has to read it from there.

The build window's render function passes `Game.BuildPreviewRotation` into `DrawTurningPreview`, together with the selected building's ID and a small vertical offset. That rotation is not game logic. It is display state, like the military preview rotation, the preview shadow display list, the menu lightning and intro timers, and the nation fade. All of these now move into a view-state object owned by the game's view, reached through `ViewStateOf(Game)`. Here I swap the field access for `ViewStateOf(Game).BuildPreviewRotation` and include the view-state header. The rest of the call stays the same. `DrawTurningPreview` probably takes the rotation by reference so it can advance it.

I am not wrapping this in a `Game` accessor, because that would keep presentation state tied to the core type. Because the state now comes from the view, a `TGame` built without a view would probably break this lookup. That is why test fixtures construct `TGame` with a `TBasicGameView` instead of `nullptr`. Tests should check that the preview rotation, fade and cursor values are read and written through the view state.